If Pendro runs from a path containing "%" or one that isn't valid UTF-8, turning on "launch at login" still succeeds. But the desktop session can never start it from that entry. Switching on should refuse, tell the user why and suggest reinstalling, and change nothing. Switching off should keep working.

Today the settings_set handler for launch_at_login checks that the value is "true" or "false". It then calls platform.set_launch_at_login directly and reports any failure as autostart_failed. Nothing checks beforehand whether the entry it writes can actually start this copy of Pendro. A path with '%' gets doubled in Exec, so GLib looks for the wrong file. A non-UTF-8 path is not valid key-file text. Either way the toggle claims success but nothing starts at login. I'll ask the platform for a refusal reason, only when turning on, before calling set_launch_at_login. If there is one, I throw a distinct autostart_unlaunchable error that includes the reason and points to scripts/install.sh. That keeps it separate from autostart_failed, which covers I/O failures.

The platform interface, the GTK shell and the fake platform all need the new query. The fake needs a way to be told to refuse. The test should pin the exact message text. It should also check that the refused call records nothing in the platform's launch_at_login history, and that switching off still goes through and records false.